When a package fails part-way through registering itself, what it already registered should not stay behind. Its palette page and classes should be gone, its library unmapped, and it should not appear among the loaded packages. A broken package must leave the host as it was, so the same package can load cleanly once it is fixed.

Today `LoadPackage` opens its `TRegistrationScope(handle, info->Resources)` only inside the `TPackageUse::Design` branch, after `initialize()` has already run under `Guarded`. Anything a package registers during its units' start-up is therefore never tied to the package. On a failure the `undo` path calls `Forget` and throws `EPackageError`, but it can only clean up what the scope recorded. I want the scope opened just before `initialize()`, so that everything the package registers from start-up onward belongs to it, whatever the use. An alternative would be to open a second scope around initialization and keep the design-time one. But one scope spanning both phases is simpler, and ownership has one clear start. I still need to check that the scope behaves when the use is not `Design`, and that it unwinds correctly when `undo` throws with it alive.

To exercise this, the test package needs a way to break. Its `RegisterHolder` calls `RegisterComponents` for "Samples" and then throws an `Exception` when `PLUMEX_TEST_PACKAGE_FAILS` is set. The test loads the main package first and records the class count. It then fails the test package and checks four things: the message names the GradientHolder unit and the reason, the palette pages are back to just "Plumex", `TGradientHolder` is no longer found, and the class count is unchanged. It also checks that the library is unmapped, that one package remains loaded, and that a later load succeeds.